The Kuhn match benchmark of the simple bots measures only wall time with the processes free to run on any core. On a virtual machine the result is dominated by the cost of waking a process on another idle core, not by the match itself. I want an extra variant that shows the match's own cost alongside the current measurement, so both can be compared.

Today BM_KuhnMatchOfSimplebots takes one argument, the hand count of 10000, and runs runMatch three times with real time. The dealer and the players talk over TCP, and the protocol lets only one process work at a time. Each handoff wakes the next process, and when the scheduler places it on another, idle core, a VM pays heavily for that wakeup, probably through the hypervisor. The numbers then mostly reflect that wakeup cost. Rather than replace the measurement, I add a second argument through ArgsProduct, with ArgNames "hands" and "one_core". When it is nonzero, the benchmark thread pins itself with sched_setaffinity to the CPU it is on now, from sched_getcpu. Children spawned by runMatch, probably through posix_spawn, inherit that affinity, so the dealer and bots share one core. This is simpler than setting affinity in each child.

I save the original mask with sched_getaffinity before pinning and restore it after the loop, including after SkipWithError breaks out. Otherwise later benchmarks in the same process would stay stuck on one core. That needs the sched.h include. I don't check the return values of the affinity calls. If pinning fails, the run just measures the unpinned case. The hands/s counter and the cleanup of the log file and directory stay the same.